ReplaceFileExt is a general path routine, but today it lives with the project-command code, next to the project preview path helper. Code that needs it has to pull in the project commands. It belongs with the other file and path routines, keeps exactly the same behaviour, and gets its own test.

Right now ReplaceFileExt is defined in this file, just above ProjectPreviewPath, and declared in the project-command header with its comment. It finds the last '/' and then the last '.'. It cuts the text from that dot only when the dot lies in the last component, and otherwise appends the extension. Nothing in that is about projects. It sits naturally beside RemoveFileExt and RemovePathSection in the Files routines. Other programs probably need it too, and they should not depend on the project code for one string helper. The other choice would be to leave it here and have those programs link this unit. That drags in unrelated command code, so I'm moving it instead.

I'll move the definition and its comment into Files and delete both from here. The project header will include Files.h, so existing users of that header still see the name, and ProjectPreviewPath keeps calling it unchanged. The logic moves over unchanged. A test should pin down these cases with ".prj":
- "projects/A" gets the extension appended.
- "projects/a.b.c" loses only its last part.
- "projects/v1.2/a" keeps the dot in the folder name.
- "A.txt" becomes "A.prj".
- The empty string becomes ".prj".